Message boxes misbehave in two ways. First, a box is not tied firmly to the game's window. It can offer minimize and maximize buttons, and it can be minimized on its own even though the game is waiting for its answer. It should be a dialog of the window, even when that window has not been shown yet. It should have only a close button and should return with the window when minimized. Second, holding Enter or Space can run on into the next box. On X11 the key repeats are not always marked as repeats. A key already held when a box appears should count only after it is released and pressed again.

Today `Formain3` is a modal `QDialog` given its parent, with the context-help button turned off. Its event filter skips key presses that are marked as auto-repeat, so a held Enter does not run through box after box. The test for that covers only the marked case. It sends one press flagged as a repeat, checks that the box stays open, then clicks the key and expects the focused button's index. Nothing checks which native window the box belongs to or which title-bar buttons it has. Nothing checks what happens when the box is minimized.

The key problem comes from how X delivers auto-repeat. Qt receives presses and releases that are not always flagged as repeats. A key held down to answer one box, with the next box appearing under it, then looks like a fresh press to the new box. Filtering on `isAutoRepeat()` alone cannot tell these apart. The box has to know which answer keys were already down when it appeared. On X11 the server can be asked directly, whichever window took the press. Elsewhere, on Wayland or offscreen, an application-wide filter can track non-repeat presses and releases of Return, Enter and Space and forget them on `ApplicationDeactivate`. In `showEvent` I record the keys that are down into `held_`. A held key then answers nothing until it has been released and pressed again. Enter still answers on its press and Space on its release. Tracking state only inside the box would miss the press that landed on the previous box, which is exactly the case that matters.

For the window side, I move the flag and transient-parent setup into a shared `MakeDialogOf(*this, parent)`, probably in a new dialog-window helper. The lone `setWindowFlag` for the help button goes away in favour of that. The helper has to give the box a window type of `Qt::Dialog`. Among the min/max/close hints it should keep only `WindowCloseButtonHint`. It should set the owner's window handle as `transientParent` even before the owner is shown, which means creating that handle early. A minimize request on the box, or on the owner, must not leave either one minimized while the box is open. What exactly the helper does to achieve that still needs a look across window systems.

There are edge cases. A box with no parent must still work, and the key test builds its boxes with `nullptr`. A key released while the game is inactive is never seen, hence the clear on deactivation. The box reads the key state again on every show, so a reused box starts fresh.

The first new test builds an owner `Formain` and a box on it. Before anything is shown, it checks the transient parent, the window type and the button hints. It then shows both, minimizes the owner and the box, processes events, and expects neither minimized and the box still visible.

The key test becomes a table of Return, Enter and Space with different tab counts, each with and without a held key. For the held rows, an earlier box is active and receives a plain press first. The new box then gets a marked repeat, an unmarked press and a release, and must stay visible. After that, one click of the key must close it with the focused button's index as `pressed()`. I send events to `dialog.focusWidget()` rather than the application focus widget, since two boxes exist at once.